The polygon selection tool is unforgiving. A corner placed in the wrong spot while an outline is being drawn cannot be taken back. The only option is to abandon the whole outline. Once the outline is closed and committed to its layer, its shape is final.

Undo should take the corners of an outline in progress back one at a time, including the first, and leave no trace in the mask or the commit. Right after closing an outline, the user should be able to drag any of its corners. The layer should then end up exactly as if the moved outline had been drawn fresh. Users often misplace a point, and redrawing the whole outline for one bad corner is tedious.

At present the polygon object keeps only the live vertices (count_, idle_, subtract_, target_, alphaOnly_). Once an outline commits, nothing of it survives, so a later edit has nothing to work from. To take corners back while drawing, I'll add DropLastCorner, which returns false when no corners remain and leaves the moving vertex where it is. I'll also add DropCorners, which clears the placed corners but keeps the polygon ready for a new first corner instead of going idle. The tool-side RemoveLastCorner then has to rebuild the work mask from the remaining corners, and Undo should try it before the history.

For dragging, I want to avoid an approximate reverse edit, such as undoing the paint in place. I'll keep a ClosedOutline instead. It holds the ordered corners, the target, the Subtract and AlphaOnly flags, and the target's pixels from before the commit. A recommit can then restore Before and commit the moved outline through a commit function that takes the target and flags explicitly. That makes the result byte-identical to a fresh commit, which a subtract commit in particular needs. MoveClosedCorner and a dragged-corner index (-1 for none) let the mouse code track the drag. A drag that is cancelled puts the corner back, and a click that doesn't move the corner starts the next outline at that point. The closed outline lives until the next outline's first corner or the polygon's end. Undo and redo have to forget it too, because a history step means the layer no longer matches Before. The closed corners also belong in the frame digest.

Tests should check two things. First, removing corners, all the way down to none, leaves the mask and the committed pixels equal to never having placed them, and the polygon is not idle afterwards. Second, a recommit after a drag equals a fresh commit in add, alpha-only and subtract modes.